The GBK/UTF-8 conversions for link files and CSV export live on the Ui interface. Every Ui, even a benchmark stub that never reads link files, has to implement text encoding. Encoding should be its own platform service, so that the UI deals only with user interaction.

Today WindowUi implements gbk_from_utf8 and utf8_from_gbk. The first decodes the bytes as UTF-8 into a QString and hands it to to_gbk. It then counts the extra '?' characters the encoder produced compared with the input, and that count is the unmappable total. The second wraps from_gbk. Callers such as csv_bytes and link_file_text reach these through ctx.ui. That ties encoding to the window, and it makes BenchUi carry a pass-through stub. Splitting Ui into smaller pieces is possible, but a separate TextCodec interface matches how Files, Http and Spreadsheet are already injected through Context.

So I move both functions onto a QtTextCodec next to to_gbk and from_gbk, and drop them from Ui, WindowUi and BenchUi. I add a codec member to Context and switch callers to ctx.codec. The benchmark gets a NoCodec that returns its input unchanged and reports 0 unmappable. The '?'-difference counting should stay exactly as it is. A test should check that input which already contains '?' yields 0 unmappable, and that one CJK character GBK lacks yields 1. Other places that build a Context probably also need updating.